Handing a sketch off to Adobe Illustrator, Autodesk SketchBook Designer or Autodesk SketchBook Pro locates the application by a loose keyword match on installed bundle names, and the name shown to the user is written separately at each call site. The keyword for SketchBook Pro is just "pro", so any installed application whose bundle name contains those letters can be picked instead. Each export should find the application it is meant for, and the name in the "not installed" message should always agree with what was searched for. Which export target is asked for, and what the user sees, should stay the same.

Today each exporter calls handOffInkFile with two unrelated strings: a keyword ("illustrator", "designer" or "pro") and a display name. The file-local lastApplicationMatching walks m_services.applications() and keeps the bundlePath of the last ApplicationDescriptor whose bundleName contains the keyword, ignoring case. That is too loose. "pro" is a substring of many bundle names, and because the last match wins, whichever unrelated application happens to come later in the list gets chosen. Also, the keyword and the display name sit side by side at each call site with nothing keeping them consistent.

I want the knowledge of each target to live in one place, so the exporters only say which target they mean. An ExportTarget enum, declared in ExportTarget.h and forward-declared in the header, replaces the two string parameters of handOffInkFile. handOffApplication(target) gives a record whose name becomes the display text, and lastApplicationFor(target, applications) does the lookup. I am dropping lastApplicationMatching from this file instead of just changing the keywords, because better substrings would still be guesswork copied per call site. The display name comes from the same record the search uses, so they cannot drift apart. The header comment still says "last installed application", so the result is still the last match in the list, and an empty path still means "not installed". handOffApplication probably needs to cover every enumerator, because I dereference its result without a check.

Tests should confirm that a bundle name that only contains "pro" no longer counts as SketchBook Pro, and that Illustrator and Designer are still found. When several bundles match, the last one should still win. When none matches, the user should see "<name> is not installed." with the expected product name. The null-sketch early return stays.